When another process collects old generations, a handle still on one of them can run fast verification and get findings like "chain-broken", "segment-missing" or "close-run-missing". Those findings say the store is damaged, but it is not: the handle is only behind. Verification should instead fail with an error saying the generation was collected and the store should be opened again, so that nobody restores files and rolls back commits that were made.

Right now `verify_files` checks the handle's own manifest and fails only if that manifest does not verify. After that, every failure becomes a finding. A failed `reconstruct` is flagged as chain-broken. A segment that will not open is flagged as segment-unreadable or segment-missing, depending on `metadata_readable`. A close run that cannot be read is flagged as close-run-unreadable or close-run-missing. Pins only protect generations from collections in this process. A collector in another process can remove every generation it does not keep. So a file that is missing can mean the handle is stale, not that the store is damaged, and the report never says this.

I will add a small helper at each of the three failure points, placed before the finding is made. When `names_missing_file` says the error is about a file that is absent, the helper returns `store.check_not_collected()`. If CURRENT names a later generation, that call gives an invariant error with the remedy "open the store again". Otherwise the helper returns ok and the finding goes ahead unchanged. I propagate the error with `VORP_TRY` and do not turn it into a finding. A finding would still point at damage. An error matches how a manifest that fails its own digest ends the call. The header comment has to be updated to list this second way the call can end in an error. Edge cases: if CURRENT cannot be read, or it names this generation or an earlier one, then the missing file really is damage and still gets reported as a finding. A test should collect the generation from another handle and expect the invariant error. It should also check that a file deleted under a CURRENT that has not moved still produces the missing finding.